The framing bits of the transmission settings are defined only in the encoder's header. Code that needs them for the message log line must pull in encoder internals just to read those flags. The flags should be available alongside the shared framing types, with the same names and values, so the encoder and the logging code can both use them.

Right now the anonymous enum holding TESK_FRAME_NONE, TESK_FRAME_4090_7, TESK_FRAME_4090_9, TESK_FRAME_CONTAINER and TESK_FRAME_LBPF sits in the encoder header next to TESK_ENC_MSG. Those bits describe the transmission settings, not the encoder's working state, and the message log line also needs them. I plan to move the enum unchanged into the header that already holds TESK_FRAMING and TESK_FRAMING_MSGS. The encoder header then includes "tesk/tesk_owned.h", which is probably that header, so existing encoder code still compiles. The alternative is to have the logging code include the encoder header. That would tie logging to BITBUF and the encoder's internals, so I am not doing it.

The values must stay exactly as they are: bit 4 remains unused, and LBPF stays at 1 << 5. Any stored or exchanged settings depend on those bit positions. The enum must exist in only one place, or the names would be redefined. Other users of these names still need checking to make sure they reach them through an include. A test should assert each constant's value, and should confirm that a file including only the shared header can use the flags.